When someone types a decimal comma, as in "0,5" or "1,000", a numeric field refuses it with only the plain range warning, such as "Please enter a number between 0 and 1." That leaves users in comma-decimal locales guessing what went wrong. The refusal should also explain that numbers use a point as the decimal separator, as in 0.01. Values that are merely out of range, or that are not numbers at all, should keep the plain message.

Today the field exchange refuses text such as "0,5" the same way it refuses "2". It logs the range message ("Please enter a number between 0 and 1." or "Please enter a whole number between 1 and 5.") and returns false from Save. Nothing in that message tells the user that the comma is the problem. The parse itself reads a point regardless of locale, and the test already checks this. The confusion comes from the wording only. I want the refusal text to gain a second line, "Numbers use a point as decimal separator, as in 0.01.", exactly when the refused text contains a comma. Otherwise the message stays unchanged. Keying on the comma keeps the hint from appearing for "2", "abc" or an overflowing integer, where it would only mislead. Whole-number fields get the hint too, because "1,000" looks like a thousands separator and deserves the same explanation.

Other tests depend on the exact refusal text and need adjusting. The divider page limits test should expect the hint appended only for the "1,5" case. The target page's hostile-input list uses "1,5" as a generic non-number, so I will probably change it to "1;5" to keep that test about plain refusal. In this file the tests should pin the comma refusal as the full two-line text. They should also check that "2" afterwards gets only the plain message, that "1,000" in a whole-number field gets the hint, and that the log entry count rises by one for that extra refusal.